The crash test kills each visit of a recorded day at every data-file change and checks that the game's promises still hold. It never looks at a killed visit that was registering a new character. Registration now goes through a journal, like the other multi-file changes, so a kill can leave that journal behind with the user lists not yet updated. Today such a character is wrongly treated as never made. Nothing checks that a half-done registration cannot block the next newcomer. The test should cover both cases and state the new promise in its header.

Today TryKill decides whether the killed visit's character exists by searching the post-kill USERS.DAT lines for that plan's stored password form. If it is there, the replay expects a login. If not, the replay expects the character to be made again. That was enough while the user lists were written directly. Registration now seems able to stop with its change whole in CHANGES.JNL but not yet carried out: the game tells the player the character could not be saved in full and ends the visit, and the next start finishes the journal. In that state USERS.DAT lacks the password, yet the next start will add it. The replay would then try to create the character again and report a false failure. So the existence check must also accept the stored form appearing in the CHANGES.JNL text of the post-kill folder, when that file exists. A plain substring search on the journal seems enough. The stored forms are probably distinctive, and any journal left after a registering visit probably holds that registration.

The second gap is a promise rather than a false alarm. A registration cut at any point must not stop another newcomer from registering. To check it, I need to know which reference visits register at all. I'll record that in Reference as a flag, filled from clean.player.created during PlayCleanDay. After a kill of such a visit, I copy the post-kill files into a fresh harness::GameFolder and play a fixed newcomer visit there. It is a new name and password that creates "Ulric" and quits. Any VisitProblem fails the kill, and so does a newcomer that was not created.

I'm using a copy rather than the real folder on purpose. The rest of the day must replay against exactly the post-kill state, so a newcomer in the main folder would change every later check. Running the newcomer only after registering visits keeps the cost down, since each extra PlayVisit is another game run. The newcomer goes first, before anyone else plays, because that is the hard case: the start has to deal with the leftover journal or torn lists itself. Failures go through withBroken so that promise problems found earlier are not lost.

The header comment changes to match. promises.h now also covers the user lists being in step, or a registration's journal being there. There is a new bullet for the newcomer check. The comment on the existence check mentions the journal case.

Other things this touches are probably done elsewhere. These include the journal kind becoming an enum, the start outcome Stuck, and the Files fixture now writing USERS.DAT and USERS.HND. The crash run itself is the test here. It should show that no kill of a registering visit reports a false "made again" failure, and that the newcomer is always created. A case to watch is a kill between the journal write and the list update, where the journal holds the password but USERS.DAT does not.